When a report template is damaged or replaced by something that is not an Excel workbook, such as a plain text file under the template's name, the export still goes ahead. The office program opens it anyway, as a sheet of text, and produces a report without its headings. Such a template should be refused with the usual failure message, and no report file should be written.

Today FillExcelReport checks only that the rows fit into an .xls worksheet when saving. Then it hands templatePath straight to engine.open. The office engine accepts almost any file, so a text file opens as a sheet. Filling then goes on and produces a report that looks plausible but has lost the template's headings. Nothing reports an error. I want a cheap check before opening. An Excel 97 workbook is a compound document and always starts with the eight-byte signature D0CF11E0A1B11AE1, so I read that many bytes and compare them. A file that cannot be opened, or is too short, fails the check the same way. I throw SpreadsheetError inside the existing try block, so the error travels the path an engine failure already takes and the user sees the usual failure message. Checking the extension would not help, because the broken file keeps its .xls name.

The helper is also declared in a shared header, so I expose IsExcelWorkbook there. The fixture template in the fill tests currently holds the single byte "x", so it must now start with the signature. A test should put a text file under the template's name. It should then check that the failure message appears, that no target file is created, and that nothing is opened on the desktop.